The SignalHook test that removes and then re-adds flags compares two signal masks with a raw byte compare of sigset_t, and it reads an action struct it never initialised. That can fail or behave oddly on some platforms. The test should compare the masks by their member signals, so it is portable and reliable.

The test helper current() declares a struct sigaction without initialising it and fills it through sigaction(sig, nullptr, &action). It does not check the return value, so a failed query would leave garbage behind. The RemoveThenSetFlagsLeavesTheActionAsBefore test then memcmp()s the two sa_mask fields. sigset_t is opaque. Its size and padding differ between libcs, and bytes beyond the real signal bits need not match even when the two sets are logically equal. The byte compare tests the layout, not the meaning.

I will value-initialise the action so that nothing indeterminate is ever read. I will compare the masks with sigismember() for every signal from 1 up to, but not including, NSIG, and stream the signal number so a failure names the signal that differs. That drops the only use of <cstring>, so its include goes. The handler and flags checks stay as they are. I rejected a single memcmp over a zero-initialised struct because the libc still owns the padding bits it writes.